The C interface covers the cubic monitors but offers no PC-SAFT model, so a host cannot evaluate mixtures that associate, carry a dipole, or contain polymers described by their segments. I want a PC-SAFT monitor with association and a dipolar term, callable from C and Fortran as KELD_PCSAF1 for a mixture and KELD_PCSAF0 for a vector of pure-component points. Every parameter should come with the call rather than from the host's store. The calling contract (arguments, status word, work-area size, ideal-gas and failure behaviour) must be documented precisely enough to call it without reading the source.

The header today declares the cubic monitors in pairs: an uppercase entry and a lowercase trailing-underscore entry (KELD_ES40A, keld_es40_, keld_es40a_), each with an argument-list macro, all inside the extern "C" block. The PC-SAFT monitor needs to fit the same pattern. It needs a scalar mixture form and a vector form over pure points. Each form gets one macro, declared under both spellings so that C callers and Fortran callers link to the same routines.

The argument list is long because this monitor reads no parameter from HostStore. Segment number, diameter, energy, site type, association energies and volumes, and dipole data all arrive as arrays indexed by component number 1..NC. So do the polymer segment tables and the k_ij/l_ij coefficient tables, with matrices column-major. Reading from the host store would be shorter. But passing the arrays keeps the monitor independent of how a host lays out its store. It also lets a caller swap parameter sets per call. Everything except the spares is int64_t or double by pointer, matching the Fortran convention of the existing monitors. Eight trailing spare pointers are never read, so the list can grow without breaking callers.

The comment block carries most of the value. It has to state the status word exactly. KSTAT is 1 only when the density actually solves P(rho) = P. A refusal gives NaN outputs and a message. An association failure leaves the outputs unwritten. A density that does not solve the equation still returns results at that density, with KSTAT 0. It also has to give the work-area formula, 13 + 39 NC + 16 NC^2 + 7 NC L + 2 L^2 with L = max(NC, 4). Association may need more space, so I make LWORK = -1 a query that returns the length in WORK(1) and does nothing else. The KOPT meanings, the RHO in/out role under the host's evaluate-only bit, and the segment-polymer mixing rules also belong there. So do the Wolbach–Sandler default for cross association and the Jog–Chapman dipolar expressions.

Binary parameters are temperature dependent: six coefficients for k_ij and four for l_ij. The monitor should not reimplement the host's table form, so the host table gains optional binary_kij and binary_kij_deriv operations with a common function-pointer type. The reference host fills them from its existing temperature-table code, which also needs a slope function for the derivative. One point needs a look before I finish. The host header says that without these operations every k_ij and l_ij is 0. My draft of the monitor comment says the first coefficients are used instead. The two must agree with what the monitor actually does.

There are several edge cases to document. NSEG and the spares may be NULL. A component with zero or missing DIPM or XPOL has no dipole. A zero own kappa means no self-association. A flag of 2 asks for nothing above the ideal-gas exit. For N = 1 below 5.5e-5 Pa the ideal-gas exit writes values and derivatives, and that is the only place derivatives are written. In the vector form, a point whose association failed is left unwritten, and KSTAT is 1 only when every point succeeded.

Tests should pin down several things. The LWORK = -1 query should return at least the documented minimum and write nothing else. A too-small LWORK should give KSTAT 0 and NaN. A converged liquid and vapour root should report KSTAT 1 and a RHO that reproduces P. KELD_PCSAF0 should match KELD_PCSAF1 per pure point. The cross-association defaults should hold when only own values are given. The behaviour with the host's binary_kij operations absent should match whichever documented rule is kept.